The direct (fast-path) formatter and the general PFT interpreter each carry their own copy of the same rules: which field occurrences a selector picks, including the LAST case; how many passes a repeatable group makes; which occurrence a group pass shows; when a prefix or suffix literal is written; and how a comparison operator turns a byte comparison into true or false. Two copies can drift apart, and then the fast path prints something different from the interpreter for the same format. Each rule should be defined once, with both paths following the same behaviour, and output should not change.

Right now the Runner in the direct formatter has its own Gather. It walks record_.fields, counts occurrences of the tag, skips those before occ_from unless occ_from is kLastOccurrence, stops past occ_to, and keeps only the last value for LAST. It also has its own Shown: iocc_ 0 means all values, otherwise just the single one at iocc_-1, or an empty range past the end. SelectedCount sets the number of group passes. Literals computes an edge flag, first for a prefix and last for a suffix, and shows a conditional literal only at that edge, while a plus literal is suppressed at that edge. Compare switches over CompareOp on the result of CompareBytes. The Interpreter has the same logic written separately, with small differences in form. For example, its literal rule repeats the prefix ? first : last expression and never names an edge. Holds already exists there as a template, but only in the interpreter's file.

The problem is not a bug today. It is that the fast path is only valid if it matches the interpreter exactly, and nothing enforces that. A fix to LAST handling or to the group-pass semantics in one place would silently leave the other behind. So I move each rule into shared code, and both classes become thin callers.

Where the code lives follows what the rules depend on. Occurrence selection, pass count, shown range and the literal rule all concern fields and literals, and the field_text unit already holds Extract. So SelectOccurrences, SelectedCount, ShownOccurrences and ShowsLiteral go there. The header then needs isis/record.h, vector and utility, and the .cc needs algorithm for std::min and std::max. Holds concerns only CompareOp, so it becomes an inline function next to the enum in ast.h, taking an int. The interpreter's template version goes away. I could instead have the Runner call into the Interpreter, but these helpers must work on a plain Record and an iocc value, not on the interpreter's frame, so free functions are the right shape. The Runner still keeps its Contains check before calling Holds, because Contains is decided on the texts and Holds returns false for it.

I need to check that the extracted bodies keep every edge case. SelectOccurrences clears values first and erases all but the last value for LAST only when something was found. SelectedCount returns 1 or 0 for LAST and clamps to zero when occ_from is beyond the count. ShownOccurrences returns {0,0} when the pass index is past the end, and the cast from iocc-1 to size_t is only reached when iocc is nonzero. ShowsLiteral has to produce the same truth table as both old forms. The interpreter still adds values.size() to steps_ after gathering, so its step accounting is unchanged. The Runner's Gather now writes into its own values_ through the shared function.

While I am touching these files I also rewrap a few over-long lines to the formatter's width. That includes the all_of in Recogniser::Condition, the std::max for text_nodes_in_groups, the Runner constructor, and the trimmed computation in Recognise. None of this changes behaviour.

Tests should pin down equal output from the direct and interpreted paths for formats using occurrence ranges, LAST, groups where fields have differing counts, and conditional and plus-marked literals at the first and last occurrence. Each comparison operator should be covered, including Contains. Small unit tests of the shared helpers belong here too: SelectedCount with LAST on an empty record and a range past the occurrences, and ShownOccurrences with iocc 0, in range, and past the end.